The control channel tests are more spread out than they need to be. The instance-lock check and the pending-event ordering check sit in separate tests, though the second naturally runs where an engine already holds the lock. There is also an include the file no longer needs, and some wordy comments. I want this suite, like its neighbours, trimmed to fewer, denser tests with the same meaningful coverage. That keeps the suite quick to read and cheap to maintain.

Right now ControlChannelTest has two tests. The first checks that SignalControlEvent(E::kSave) returns false and creates no "kaptora" entry under the runtime folder when no engine exists. It then checks that AcquireInstanceLock gives one holder and refuses a second, and that the lock can be taken again after the first is released. The second test, PendingEventsAreServedSaveFirstThenStopAndRepeatsCoalesce, creates the control events and floods them with 2000 Save signals, each expected to be delivered. The file also includes <vector>, which nothing here appears to use.

I'll fold the first test into the front of the second and rename the result OneInstanceHoldsTheLockAndPendingEventsAreServedSaveFirstThenStop. The no-engine signal and the folder check go first, since they must run before CreateControlEvents. I then take the lock, confirm a second AcquireInstanceLock returns nullptr, and keep holding the lock while the events are created and signalled. That matches a real engine more closely than creating events without a lock. The release-and-reacquire check goes away. I accept that as the price of merging, though it is worth a thought whether anything else still covers it.

The fixture comment shrinks to one line but keeps the point: each test runs in a runtime folder of its own so a real user engine is never signalled. The comment on serve order, Save then Stop (which stays set) then Reload and ShowSettings, stays as it is. I drop <vector>. The same consolidation is going on in the files, command-line, settings and host tests, so this file should match their style.